The benchmark table reports the reference decoder only as a ratio against our decoder (ref/dec). That ratio hides whether a change sped us up or slowed the reference side down. With the shared pixel-fill helpers and the faster settle pass going into the chain decoder, I want the reference decoder's own median time in milliseconds as a column next to the ratio. Then each row shows both absolute times.

The benchmark main prints one row per picture with a fixed set of columns. These are picture, coding, KiB in, in/out, decoder ms, MB/s, x memcpy, ref/dec, GetPic/dec with its file-input star, fresh ms and the targets verdict. The reference timings are already collected in times[kReference], but they only appear folded into the ref ratio. Fresh ms shows that a raw median is cheap to print: it prints Median(times[kFreshBlock]) * 1000.

I'll add a "ref ms" column right before "ref/dec". The header format needs one more %8s and the label. The row format needs one more %8.3f, with Median(times[kReference]) * 1000 passed in the matching position. The rest of the arguments shift accordingly. The column order in the header and in the row must match exactly, or printf will print values under the wrong headings. That is easy to slip on here because the GetPic column glues a %s star onto %8.2f. So I'll recount the specifiers against the arguments: twelve header strings against twelve header specifiers, and the row's specifiers against its arguments. I'll use three decimals, the same as dec ms and fresh ms, so the two times compare by eye. Widths should line up with the header's %8s.

Nothing else in the output logic changes. The miss rules and the mismatch counting stay as they are. Beyond compiling, the check is to run the benchmark once. Then I confirm that ref ms divided by the ref/dec ratio gives back dec ms, up to rounding, and that every column stays under its heading.